The reference-comparison tests for the sky fitting programs, and the other tarvole and PSF test programs, each carry their own copy of the same plumbing. Each one hard-codes the Python interpreter path in front of its reference scripts, makes its own scratch directory and does its own fitsverify check. Changing the interpreter or the way scratch directories are named means editing every test program, and the copies can drift apart. I want all of these tests to run their Python references, get their scratch directories and check FITS files in one shared way, with what the tests check left the same.

In this test program, `makeScene` gets its directory from `sky_scene::freshDir(name)`. `reference` builds its shell command by hand, starting with "/usr/bin/python3 " followed by `ORV_SOURCE_DIR`, the script path, the arguments and " 2>&1". `EllipseAndSurfaceFiles` checks each output file with `sky_scene::fitsverifyClean`. The PSF support header has its own `scratchDir` and `runPython`, which also hard-codes the interpreter path. The other tarvole programs (sky_new, row_sky, binspline) repeat the same "/usr/bin/python3 " prefix. The need is to pull these into shared test support so the interpreter and the scratch-directory rules live in one place.

I'll switch this file to `test_support::programScratchDir`, `test_support::pythonCommand` and `test_support::fitsverifyClean`. Its includes become the shared python_reference and scratch_dir headers, plus the tarvole scene header under its new name, `tarvole_sky_scene.h`. That header keeps the scene-specific pieces: `sky_scene::reference`, `runProgram` and `write`. I could keep a tarvole-only wrapper that forwards to the shared helpers, but then there would still be two spellings of the same thing. Calling the shared helpers directly is clearer. `pythonCommand` gets everything after the interpreter, including the " 2>&1" redirection, so it only has to put the interpreter in front.

There is one detail in how the string is built. With no `std::string` temporary at the front, the script path relies on `ORV_SOURCE_DIR` being a string-literal macro, so that `ORV_SOURCE_DIR "/tests/tarvole/very_new_reference.py "` joins at compile time before `+ dir`. I need to confirm how the build defines it. The argument order passed to the script must stay exactly the same: mode, the 1 600 1 600 20 10 grid, cx, cy, prefix. The shared fitsverify check also needs a look. The PSF helper used to look for "found 0 warning(s) and 0 error(s)", and the tarvole helper may have used its own test. Both callers should now accept and reject the same reports.

The other changes have to land together. The sky_new, row_sky and binspline tests move to the same helpers. The PSF header becomes a fixtures header that uses the shared scratch, text-reading and number-parsing helpers. The old tarvole header name goes away. There is nothing new to test: the existing tests, which compare coefficients against least squares, check the ellipse and surface files and run fitsverify on each output, should pass unchanged. That confirms the commands and directories are equivalent.